The multimeter and oscilloscope panels each fit their measurement buttons into columns with their own copy of the same code. Each watches resize, show and layout events and keeps its own column count, and the two copies already differ in small ways. The wrapping of the buttons to the strip's width should behave the same in both panels and live in one place.

Today the multimeter widget installs an event filter on measurementsFrame and measurementsGridWidget. On Resize, Show or LayoutRequest it calls fitMeasurementColumns, and that calls the static MeasurementsStrip::fit with the room left in the frame and the stored measurementColumns. The oscilloscope does much the same. It reacts to Resize and Show only on the frame and to LayoutRequest only on the grid widget. It has to guard against a null ui during destruction, and it passes int max as the room while hidden instead of returning early. Both also set SetMinimumSize on the grid in recreateEvalutionPanel. The duplication is where the two have drifted apart.

I plan to make MeasurementsStrip an object owned by the grid widget, built in each constructor. Each panel then just hands it the current buttons from recreateEvalutionPanel. Since it is parented to measurementsGridWidget, the ui-null destructor guard should no longer be needed in the panel. The strip has to take over the event watching, the hidden-window rule, the size constraint and the column count, so the header members and the limits include go away. A test should check that buttons wrap when the strip narrows and keep their rows while the panel is hidden.